When the register book is listed by date, even its first page is slow on a large register. The database has to sort every line before it can return any, because nothing indexes the date the book uses. That date is the date of issue, or the day the line was printed when its sheet gave none. The same holds when the book is cut to a date range. The first page by date should come back without sorting the whole register. This should hold for new registers and for registers upgraded from the previous version, and the lines and their order must not change.

The register code keeps the book's date as an expression private to itself: a CASE that takes issued_on, or the first ten characters of printed_at when issued_on is empty. bookCondition uses that expression for the from and to bounds. bookLines uses it with number as the ORDER BY when the order is ByDate. The schema has an index on issued_on and one for search, but neither matches this expression. So the planner has to read and sort the whole table to find the first lines by date. An index on issued_on alone won't help, because lines without a date of issue would still be placed by printed_at.

I'll add an expression index on that same CASE plus number. An expression index is only used when the query's expression matches it, so the text has to come from one place. I'll move it into RegisterDialect and expose it through a new bookDate() method. The index definition and the register's queries will then both use it, rather than the register keeping its own copy that could drift. The expression is already in parentheses, which is what PostgreSQL-style backends require for an expression in an index column list. SQLite accepts it too. New schemas get the index from createSchema. The version-2 upgrade adds it after the spoiled_on column. I expect older files to reach that step by upgrading one version at a time. The schema version number and that chaining still need a look.

Tests should check several things. A fresh schema and one upgraded from version 2 both have the index. In SQLite, the query plan for the by-date book order uses the index and needs no temporary sort. The book's lines come out unchanged, in date-then-number order, including lines with an empty issued_on, which fall on the UTC print day. The from and to bounds still pick the same lines.